The device emulator used in tests has no way to act out a pulled cable. Without that, we cannot check that the serial link notices a device that vanishes mid-session, closes the port, reports it, and stops spinning on a hung-up line. Tests need a way to simulate the unplug.

Right now the emulator's destructor does everything in one go. It sets m_stop, writes a byte to m_wake[1] to wake the worker, joins m_thread, and closes all four descriptors: both wake-pipe ends, m_slaveKeep and m_master. Nothing in between lets a test make the line hang up while the emulator object still exists.

To simulate an unplug I split the stop-and-join part into its own StopThread, which the destructor calls first and then closes the fds as before. Unplug also calls StopThread, and only after that closes m_master and m_slaveKeep. The worker must be stopped first so it cannot touch a closed descriptor. Closing m_slaveKeep matters too: if the emulator kept holding the slave end, the program's side would not see a hangup. Both fds are set to -1 so the destructor's later close skips them and never closes them twice. The wake pipe stays open until destruction, and StopThread has to be safe to call twice, since a thread that is no longer joinable is simply skipped.

A test should unplug after a successful version query, then check that the port closes, the status reads Disconnected, PortLost fires exactly once, event-loop socket wakeups die down, and later requests return nothing.